The functiondata interface tests only cover a real reload request on a service's reload topic. Nothing checks that other payloads on that topic are ignored: {"reload":false}, 0, the string "true", null, an empty object, an array, a bare true or an empty message. Any of these could call the reload function or publish a configuring/running state by mistake. I want a test that sends each of them, checks that nothing reloads and no state is published, and then checks that {"reload":true} still reloads exactly once with CONFIGURING then RUNNING. The hard part is showing that something did not happen without relying on timing.

The fixture already lets me create a service with `newService`, extra clients with `newClient`, and watchers with `watch`. I can publish and wait for a given number of payloads with `waitPayloads`. The existing reload test waits for states to appear, which works for a positive result. For ignored requests, the expected result is that nothing happens. Waiting for nothing either passes too early or needs a fixed sleep, and a sleep is both slow and unreliable.

I need a barrier. The service's client is one connection to the broker, so it handles messages in the order the broker sends them. If the service answers a "test/ping" on "test/pong", then a pong arriving back at the watcher proves two things. The service has handled the reload request sent before the ping. Anything it published before the pong, such as a state on "can/state", has also reached the watcher. Because the ping and the reload request come from the same cfghub client, the broker probably keeps them in order. That is the assumption the barrier depends on.

I will add an `echo` subscription holder to `Service` so the echo lives as long as the service. `enableRoundTrip` subscribes it on the loop thread and waits until the service's client is subscribed. It also records the watcher and a pong recorder in fixture members. The echo callback publishes the payload unchanged on "test/pong". `roundTrip` counts the pongs seen so far, sends that count as the ping payload, and waits for one more pong. Counting makes repeated round trips independent of each other, with no need to clear the recorder. The subscription must be set up on the loop thread like the other client calls. I capture the raw client pointer in the callback, which is fine because the service owns both the client and the echo.

For the test, I will list the payloads that must not reload. These are false, 0, the string "true", null, an empty object, an array containing true, a bare true, and an empty string. The last few check that input that is not an object, or not valid JSON, is quietly ignored. After each one I do a round trip. Then I check on the loop thread that `can->reloads` is still 0, and off it that no "can/state" payload has been recorded. SCOPED_TRACE names the failing payload. The test must wait until the service is subscribed before publishing anything, or the requests could be lost and the test would pass without checking anything.

At the end I send a real {"reload":true} and do one more round trip. Then `reloads` must be exactly 1 and the states must be exactly CONFIGURING then RUNNING. This checks that the barrier works at all: if the round trip did not cover the state publications, this final assertion would probably fail. It also shows that the earlier requests left nothing behind, since seeing only these two states means none of the ignored payloads published anything.